At chip scale, ordering a phase's exchange slots stalls on cache misses. Each group's home lookup in the allocation index misses the cache one after another, because the table of homes no longer fits in the caches. The slot ordering for large programs should run faster, and its results must stay exactly the same.

Today order_exchange_slots takes the groups slot by slot. Later in the phase, probably in this loop and in encoding, it reaches the home of each group's (tensor, source) location through the allocation index. At chip scale the homes table outgrows the caches, so each of those lookups is a dependent miss that the core waits out in turn. I already know every location up front from the groups span, so I can make one pass first that asks the index to prefetch each Location{group.tensor, group.source}. That lets the misses overlap. The encoding of the phase then probably finds those entries in cache too.

I want a prefetch on AllocationIndex that forwards to homes_.prefetch. I prefer that to making the caller reach into the map, and to a rolling prefetch with a fixed distance. A rolling prefetch is how the constructor handles its flat allocations array, but here the loops visit groups in slot order, so one up-front pass is simpler. Prefetching has no semantic effect, so existing tests should pass unchanged. What a test should pin down is that slot order and errors stay the same, including for empty groups and locations with no home.